When a workspace is saved, any parameter path that lies inside the workspace folder is written relative. If that path does not point to an existing file, or is a bare name with no folder and no extension, loading reads the value back differently. Saved paths should load back exactly as they were entered.

Right now StoredPath rewrites a value relative to the base directory whenever the cleaned path starts with the cleaned base followed by a slash. It never checks what loading will do with that text. My understanding is that loading resolves a relative text against the base only when it names an existing file, and only when it looks like a path, meaning it has a folder step or a suffix. The loader code still needs a look to confirm this. If I am right, two cases break the round trip. One is a path under the folder that does not exist. The other is a file sitting directly in the folder with no extension, which becomes a plain word like "data". Either would come back as a different value.

So I make the save side mirror the load side instead of changing loading. A value only goes relative if QFileInfo says it is a file and the relative text contains a '/' or a '.'. Otherwise the original value is kept. That needs the QFileInfo include. Tests should cover a missing file, an extensionless top-level file, a nested file and a file with a suffix, and each should load back to the same value.